If a host opens the editor again from inside its register_timer callback, the plugin asks for a second host timer. Only one is kept, so the other is never given back. Re-entrant opens should leave exactly one timer registered, and closing the editor should return every timer.

Today open_editor checks `!timer` and then calls the host's register_timer. The result is stored in `timer` only after that call returns. If the host calls set_parent again from inside register_timer, the inner open_editor still sees no timer. It registers a second one and assigns it. The outer call then overwrites `timer` with its own registration. The inner TimerRegistration is probably dropped or unregistered there, depending on how that type handles reassignment, which I still need to check. Either way the host sees two registrations for one editor.

I'll keep a member flag that is set only around the register_timer call, and skip registration while it is set. A `timer` placeholder filled in before the call won't work, because we don't have the id until the host returns it. The flag must be cleared whether or not registration succeeds. The header comment needs updating too.

The test makes on_register_timer call open() and asserts it succeeds. It then checks:
- exactly one timer is registered;
- one window is live, so the inner window replaces the outer;
- after destroy, no timers are live and unregistered matches registered;
- main().timer is empty.